The top-level window tests have grown past what they are meant to cover. Besides deferred deletion after dispose, the end of the message loop, state set before showing and owned windows, the file also checks other things: registration with the root container, the close box, hide/show/minimise events and peers created from a worker thread. Several of these wait on fixed message-pump delays against real Win32 windows. I want the file cut back to its core concerns, with no leftover helpers or includes, and its header comment describing what it actually tests.

Today the window test file does two jobs. Its core is deferred removal: a frame disposed from its own close handler ends the loop with zero, the window outlives the handler that disposes it, frame state and normal bounds set before showing apply when it is shown, and an owned dialog that was never shown is deleted with its owner. Around that core sit four broader tests. The first shows a frame, checks that the root pane gained a child, that the frame's parent is the root pane, that the native window is visible and the loop is requested, then disposes twice. The second sends WM_CLOSE and SC_CLOSE and counts WINDOW_CLOSING events. The third hides, shows and iconifies a frame and looks for the matching events. The fourth shows a frame holding a JovPanel from a std::thread and checks which thread owns each HWND.

These outer tests are the costly ones. The close-box and minimise tests sleep through pumpFor(100) and then read whatever landed in the event vector. The cross-thread test starts a worker, spins pumpUntil on an atomic flag and joins. Each of them checks several unrelated things in a row. Two of the other test files I am touching at the same time are pruned the same way: menu label and menu-bar layout tests, and container validate and component-at tests, all come out there. So this file follows that pattern and keeps only what the header claims.

I could instead keep the tests and make them more robust, for example by replacing the fixed delays with pumpUntil on a specific event. But that leaves the file covering more than it says it does, and the delays are not the only fragile part. Native visibility checks and thread-ownership checks depend on Win32 behaviour outside the deferred-deletion logic this file is about. Whether the root-pane registration and the threaded peer creation are covered somewhere else is something I still need to check before I let them go. I will not claim coverage I have not confirmed.

Removing the tests leaves dead code behind. The contains helper in the anonymous namespace is only used by the hide/show/minimise test. Left in place, it would become an unused function with internal linkage, which probably triggers a warning. The JovPanel include and the atomic include only serve the cross-thread test, so both go. I have to keep the thread include, because the helper class near the top of the file still holds a std::thread member. The vector include also stays, since the fixture's events member is a std::vector<int>.

I will rewrite the opening comment to list exactly what remains: deferred removal after dispose, the end of the message loop, the state set before showing, and owned windows. The fixture itself, with its events vector and deleted flag, is still used by every remaining test, so it stays as it is. I should also check that windowOf and the other fixture helpers are still referenced by what remains, so nothing is left unused there either.

No new test is needed. What has to hold is that the four remaining tests still build and pass on their own, with no dependence on the removed ones having run first. Those are the deferred-deletion-from-handler test, the outliving test, the state-before-showing test and the owned-dialog test. In particular, the outliving test should still see its frame deleted and the quit code observed through pumpUntil. The file should also compile cleanly without the dropped includes and without the unused helper.